The monkey keeps its own copy of how a screen should look. It copies each column of the shared table of screens field by field into its own structure. It also repeats, control by control, the comparison that says what the window shows wrongly. The tests' classifier reads the same table a different way, so the monkey and the tests can drift apart on what a screen is and on how a mismatch is described. The monkey should ask the tests' one table and one comparison for both answers, so that there is a single definition to maintain.

Today `column` calls `columnOf(screen)` and copies every field of the `ScreenColumn` into the monkey's own `Column`. That means welcome, level choice, depart, question panel, valid, placement panel and correction. It turns the table's three-way `Either` for welcome into a bool using `seriesStarted`, then fills in the line and the marks. `differences` then walks the same controls again. It checks each against the column, checks that each mark label and bar pair sits at the expected left, and always expects `Button1` shown. Every rule about which control belongs to which group lives twice: once here and once behind the shared classifier.

The cause is that the shared header offers the raw table, `columnOf`, `marksRow`, `lineShown` and `classify`, with nothing for "this screen, filled in". It has no comparison that returns readable differences either. So I plan to use a shared filled-in column, `ScreenShown` from `shownBy(screen)`, and a shared `volmik::differences(expected, shown, left)`. The monkey supplies only its way of reading the window. For `ShownTest` that is `shown(w, named(w, name))`. For `LeftOf` it is `named(w, name)->x()`.

I could keep the monkey's `Column` and just move the field copying into a helper. That would still leave two structures to keep in step. I could also reuse `classify` alone, but it only names a screen. The monkey needs to know what differs, with the pair positions in the message. So `Column` shrinks to a `Seen` plus the shared `ScreenShown`. It becomes a local struct here, and its definition leaves the monkey's header, along with that header's now-unused `<array>` include.

Welcome needs care. `ScreenShown::welcome` is an optional that stays unset where the table allows either. The monkey knows whether a series has started, so it fills the value only when it is unset, with `!seriesStarted`, and a definite yes or no from the table stands. `columnOf` demanded a screen other than none. `shownBy` instead answers nothing for `Screen::none`, and `column` should return `std::nullopt` in that case rather than rely on a precondition. The line and marks logic stays as it is, now writing into `c.shows`. On `levelChosen` the line is the chosen level and pair 1 is at `expected::zeroMark` unless the level is 3. On answering and correction an out-of-range index or a missing unit still gives nullopt, and pair k + 1 is filled only where `k * unit` does not pass `expected::sliderLast`.

The shared `differences` has to cover everything the local one did. It must treat `valid` apart from the rest of the question panel, report each mark pair's label and bar both for visibility and for position, and expect `Button1` shown. I still need to check that last point against its implementation. Its messages should keep the forms "valid hidden" and "pair 2 at 300 and 310, not 310" so the monkey's reports read as before. Other tests that build window twins or touch fingers may be reorganised around the same shared pieces, but that does not touch this file's logic.

A test should check that, for each screen the game reaches, `differences` against `shownBy` with the line and marks filled in is empty exactly when `classify` names that screen. It should check that an unset welcome resolves by `seriesStarted` while a set one does not. It should check that `Screen::none` yields no column. It should also check that a misplaced bar produces the pair message with both lefts and the expected one.